The "To Specified Point..." command under Special Paste and Special Overwrite has all its logic in the dialog-running code. That code works out the caption, the allowed address range and the starting address, then turns the entered address into an offset and pastes or overwrites there. Because all of it is tied to the Qt dialog, none of it can be unit-tested. The same behaviour should be reachable and testable without a dialog.

Right now runPasteToSpecifiedPoint does everything itself. It returns early if the panel cannot paste, and otherwise picks kOverwritePoint or kInsertionPoint as the caption. The range it offers runs from the data start address to start plus data size, and the initial value is start plus the caret offset. After the dialog it subtracts start and either calls EditCommands::overwrite or panel.pasteAt. I'll move the question into an EditCommands method that returns an optional struct holding the caption id, minimum, maximum and initial value, with nullopt when nothing can be pasted. A second method takes the entered address and does the put. The dialog function then only builds the dialog from the question and forwards the value on OK. I'm keeping the dialog itself out of EditCommands, so the logic stays testable with a fake clipboard and fake messages.

One edge case is that the old code cast value minus start to unsigned without checking it. The new put step ignores an address below start. The test should cover several things. With nothing to paste, no question is asked. With a start address of 0x100 and the caret at offset 3, the range is 0x100 to 0x10A with initial value 0x103, and the two captions are right. An overwrite at 0x105 changes offsets 5 and 6. An insert at 0x10A appends. An overwrite past the end shows exactly one "do not fit" message.